The screenshot program covers the grid, the log, practice mode, pasting and wrapped log lines, but it takes no pictures of the new named-matrices work. It misses the panel of named matrices beside the grid, the preview of a stored matrix's cells on hover, and the log's working for a typed expression or a matrix equation. Without a desktop, nobody can check how these look. The program should also produce images of this part: a few stored matrices, the hover preview, and an expression's working and an equation's working at a wider size.

The screenshot program runs a sequence of scenes. Each one drives a test Window through the kit, waits, and saves PNGs to a directory. PracticeShots and WrappedLogShot are two such helpers, and main chains their results into a single ok flag. The header comment lists what gets pictured. Named matrices now exist: the Named1 submenu has StoreMatrix1, a MatricesPanel list sits beside the splitter, and an ExpressionLine bar sits above them. None of this is pictured yet, so I need a new scene.

I'll write a WorkspaceShots(dir) helper and call it from main after WrappedLogShot, following the same pattern. It stores three matrices through StoreMatrix1. The store action asks which free name to use, so the test dialogs need an answer queued. I push 0 onto choiceAnswers before each trigger, which means the first free name each time, and that should give A, B, C in order. The matrices are a 2×3 with a fraction, a 3×2 with i, and a 2×2. Then I focus the line, type "A B - 2C", and press Return. Those shapes make A B well defined and 2×2, matching C. I wait for idle and save 17-named-matrices.png.

The hover preview is harder. Real mouse hovering is unreliable under an offscreen or headless platform, so I won't simulate it. I select row 1, take the item's visual rect, and call QToolTip::showText at its centre with the item's own toolTip, parented to the list. That text is what the panel puts on the item, so the image shows the real preview. The tip is its own top-level QTipLabel, not part of the window, so grabbing the window would miss it. I look through the top-level widgets for a visible QTipLabel, save it as 18-named-matrix-preview.png, and then hide the tip. If no tip shows up, nothing is saved and ok does not fail. That is a weak spot, but an absent tooltip on some platforms shouldn't sink the whole run.

Next I resize to 1100×760 and give Splitter1 sizes {360, 560} so the log has room. I scroll the log to the top and save 19-expression-working.png. Then I set the line to "A^T X = B" and press Return. A^T is 3×2 and B is 3×2, so the equation is solvable in form. I scroll to the bottom, where the newest working is, and save 20-matrix-equation.png. The window is local to the helper, so main's own window and its later help shots are not disturbed.

Since this is a screenshot tool and not an assertion test, what must hold is that each Save succeeds. The object names ExpressionLine, MatrixList and Splitter1 have to resolve. A null from findChild would crash the run, so those names need a check against the panel code. The includes QListWidget and QToolTip are needed, and the header comment is updated to mention the new scenes.